After the automatic proxy rotation is stopped, an answer to a line request that was already in flight can still take effect. A late line gets bound on the program port and added to the auto history. A late refusal or time-out can still act too: end programs, change the time zone or signal the page. Once a rotation is stopped, nothing from it should act. A rotation started again afterwards should bind only its own answer.

Right now the rotation test assumes every request that goes out gets bound. It waits until the number of program-port binds reaches one plus the tick count, even after stopAutoProxy. So the controller keeps honoring answers to requests sent before the stop. The timer stops and delAllProxyProgramToDriver runs once, but an answer that arrives afterward is still processed. That is the bug. A stopped rotation should ignore its own stragglers, whether the answer is a line, a refusal or a time-out. This should hold whether the stop comes from the page's stopAutoProxy or from an engine stop through stopProxyV2.

The answer should be checked against the rotation that is current, not just against an "active" flag. With a flag alone, a stop followed by a new start would let the old answer be bound as if it belonged to the new rotation. The controller probably needs to tie each request to the rotation that sent it, and discard answers from an earlier one. That applies in dealProxyServerInfoV2 and in the time-out path.

In this test I record the auto-history size at the moment of the stop and require at least one entry. The binds and the history must settle at that number and stay there for three intervals, even though requests equal to one plus the ticks still went out. A separate data-driven test covers each kind of stop against each kind of late answer. For those, it checks that no signals fire, nothing is bound, the history stays empty and no part calls are logged. After a restart, only the new answer's client_ip is bound.